Building field lines is slow for models with many charges because every line is traced one after another, asking for the field one point at a time. The builder should be able to trace lines in parallel on worker threads, with the caller choosing how the numbers are computed. Whatever the choice, the lines must be exactly the same, in the same charge and seed order.

At present the header declares makeFieldLines(model, linesPerCharge), and traceFieldLine works on a PolyLine. It runs a single trace to the end, fetching the unit field direction at each step. Tracing cannot be split across threads that way, and building a scene object such as a PolyLine on a worker thread is probably not appropriate. So I'm recasting a trace as a small state machine that asks for the field at one point at a time. Many traces can then advance together, with their fields computed as a batch on the threads. The recorded points go into a plain PointArray, so traceFieldLine now takes a PointArray&. The PolyLines get made afterwards on the calling thread, in charge and seed order.

makeFieldLines gains a defaulted BuildOptions from worker_threads.h, so existing callers stay unchanged, matching the surface and hedgehog builders. Results have to be the same to the bit under every option. That includes the stop test, the maxPoints cutoff and the bounded-pass end for traces that stop moving, and the empty-Ref result on failure. The fuzzer should compare the fast path against BuildOptions::referencePath() exactly.